The socket driver is wired straight to the POSIX backend. Every call goes through a namespace and include path that carry "posix" in their name. The Winsock-style error numbers the driver reports (10047, 10040, 10058, 10024, 10035 and others) are written out as bare literals, each file with its own copy. That makes it awkward to put a different platform backend underneath, and easy for the copies to drift apart. The driver code should name its socket layer neutrally and take its error numbers from one shared, named source. Behaviour and the reported error values must not change.

Today each driver source file, including this one with the bind, datagram and data-transfer paths, includes "posix/posixsock.h" and calls posixsock::Bind, SendTo, RecvFrom, Recv, RearmRead, InetNtoa and LastError. It compares results against posixsock::kSocketError. Near the top, an anonymous namespace defines kAddressFamilyNotSupported as 10047, kMessageTooLong as 10040 and kShutDown as 10058. The stream file has its own literals for kTooManyFiles, kWouldBlock, kAddressNotAvailable, kNoBuffers and kNoData. The driver itself has nothing POSIX-specific about it, but the name says it does, so a second backend would mean either touching every call site or pretending to be "posixsock".

The plan is to rename the boundary rather than wrap it. The driver will include "SocketLayer.h" and use the socklayer namespace. The existing POSIX implementation moves to provide that namespace, and the function names and signatures stay as they are. I considered adding a thin forwarding header that keeps posixsock alive as an alias. But that leaves two names for one thing, and the next backend would still be stuck with the posix one. A plain rename keeps every call site a one-token change. It also leaves constants such as kSocketError, kInvalidSocket, kInaddrNone, kHostEntryBufferSize and the FD_READ/FD_WRITE event values in the same place under the new namespace.

For the error numbers, I keep the file-local names (kShutDown, kMessageTooLong and so on), so nothing that throws PlatformError or calls ReportError changes. Each one gets defined from a shared SocketErrors.h (sockerr::AfterShutdown, sockerr::MessageTooLong, sockerr::AddressFamilyNotSupported, and the stream-side ones). The implementation file includes the same header, plus an ErrorMapping.h, so that whatever LastError hands back and what the driver raises itself come from one table. The one hard constraint is that every named value equals the literal it replaces. These numbers go out to callers as error codes, and a silent renumbering would be a behaviour change hidden inside a cleanup.

Edge cases are mostly about keeping things identical. In BindInternal with port 0, the driver still asks GetBoundPort for the bound port and raises LastError on -1. OnDatagramArrival still rearms the read when RecvFrom gives zero or less. FetchData still refreshes m_senderText through InetNtoa only when the sender address changes. None of that logic moves. In the implementation I am also taking ParsePart, the inet_addr part parser, out of that file. InetAddr still has to accept decimal, octal and hex parts as before, so I need to look at where that parsing ends up and make sure ResolveIfHostname's dotted check behaves exactly as it does now.

The other driver files need the same treatment: the stream path (ResolveIfHostname, PostResolution, CancelPendingLookups and the rest) and the core file (SocketExists, ProcessOptions, DestroySocket, the PostSocket switch). Anything else in the project that still includes the old header, probably the module-level registration code and any tests, needs a search too. A stale posixsock reference should fail at compile time, not linger.

Tests should pin down the reported numbers, not just compilation. A UDP send to a non-IPv4 remote should still raise 10047. The message-too-long and after-shutdown paths should still give 10040 and 10058. The stream constants should keep their old values, for example 11004 for an unresolvable name. A bind to port 0 should still report the kernel-chosen port. A static check that each named error constant equals its old literal is cheap and catches drift.